BestScores::save() has grown long and hard to follow. Folding other processes' pending score files into the on-disk table sits inline in the middle of it. That step should become its own self-contained piece so save() reads clearly and the merging can be understood and checked on its own. Saving must behave exactly as it does today.

Right now save() reads the main file and parses it into onDisk, then seeds `changed` from whether that read came back TooLarge. It then walks pendingFiles(folder). For each one it reads the file, skips it if the read isn't SaveRead::Read, parses it into a separate ScoreTable, and adds every round with addRound, OR-ing the result into `changed`. Each file read that way is recorded in `merged` so it can be deleted after the table is written. I'll lift that loop into a helper in the anonymous namespace. It takes the folder, the target table and the `merged` vector, and returns whether any round went in. Returning the flag while filling the vector through a reference keeps both outputs the caller already relies on, without inventing a result struct.

The one real trap is combining the helper's result with the TooLarge condition. If the TooLarge test came first in a short-circuit OR, a TooLarge read would skip merging entirely. The pending files would then never be folded in or removed. So the helper call has to go on the left. Unreadable pending files must still be skipped and left out of `merged`, so they survive for a later save. Tests should check four things. Pending rounds land in the saved table and their files are removed. An unreadable pending file stays on disk. A TooLarge main file still forces a rewrite even with no pending rounds. Duplicate-only pending rounds report no change.